The battle and rules sources are formatted inconsistently: some files use two-space indents with braces on the same line, one-line function bodies are mixed with multi-line ones, and several prototypes and calls run past the line width used elsewhere. The code should follow one style throughout, with no change in behaviour, so that later diffs stay readable and reviewers aren't distracted by layout noise.

In this header, the `MeleeDamage` prototype sits on one line that is longer than the width the rest of the declarations keep to. `MeleeAttackDamage` breaks its parameter list after `attacker` instead of before it, so it doesn't match how the definition of the same function will be wrapped. `RangedDamage` is already split across two lines. I'll rewrap the two melee prototypes so the header reads the same way as the definitions, keeping the parameter names and types exactly as they are.

I'd rather apply one formatter configuration across the touched files than fix lines by hand. Otherwise the header and the definitions would drift again. The same pass moves the rules code from two-space to four-space indentation, puts function braces on their own line, and expands the one-line helpers such as `Hit`, `Strikes` and `IsAttackerSide`. None of this may alter any token that matters to the compiler. The check is that the project still builds cleanly and the existing damage and rules tests give the same results. A format check in the build would keep the style from sliding back.